Importing a measured response or impedance file accepts magnitudes no real measurement holds. A level such as 1e30 dB, or an impedance that is negative or enormous, is imported as is, and its long digits are then cut off in the level box and the graph's read-out. A file whose lines hold values too large for single precision is reported as having too few points, which is misleading. Such files should be refused with a message that names the allowed range: −1000 to 1000 dB for a level, 0 to 100000 ohm for an impedance. Values exactly at those ends must still import.

Today ImportaCurva takes a path, the graph and the two curve indices. It checks the extension, reads the bytes, and hands them to ReadMeasuredCurve. That reader refuses a file for a few reasons, each with its own text: fewer than two points, frequencies that do not rise, or frequencies that do not cover the grid. Nothing looks at the size of the magnitudes. A line like "200 1e30 0" goes straight into the curve. A line with a value beyond single precision seems to be dropped by the reader, so a file made only of such lines ends up reported as "fewer than two" points, which says nothing about the real problem.

The bounds depend on what the file measures, and ImportaCurva cannot tell that from the bytes. I do not want to guess it from the extension either. The import commands already know whether they fill the response curves or the impedance curves, so they should say so. I will add a MeasuredQuantity argument (Response or Impedance), with a range for each: −1000 to 1000 dB for a level, 0 to 100000 ohm for an impedance. The ranges are inclusive, so 0 ohm and ±1000 dB remain measurements. The private ImportCommand helper gets the same argument and passes it through. The response and impedance commands each pass their own quantity.

I could clamp out-of-range values instead, but that would silently change a measurement. Refusing is consistent with how the other bad files are treated: the user gets one message, and the curves stay as they were. The message needs its own language strings, one for a level and one for an impedance. Each has an English fallback that fills in the two bounds, formatted without decimals, so the text reads "a level outside the range -1000 to 1000 dB". It should also admit "or one too large to read". That covers a file whose lines were all dropped for unreadable values: such a file should get this range message, not the too-few-points one, so ImportaCurva has to know the reader left lines out for that reason. I still need to check how the reader reports those dropped lines. The existing "File: path" context must stay in the message.

The range check applies to the magnitude column only; phase is not bounded here. The case with a phase of 1e45 should still be refused because that line cannot be read at all. The check runs after a successful read and before any curve is touched, so the existing guarantee of an unchanged graph on refusal still holds. The `points` out-parameter should also receive nothing on refusal.

In the tests, every call to ImportaCurva gains the quantity. The refusal table gets a quantity field that defaults to Response, plus new cases:
- a level of 1e30 in the middle of otherwise good lines,
- −1000.5 dB, just past the lower end,
- a file whose lines are all beyond single precision,
- for impedance: 1e30 ohm, −8 ohm, and values beyond single precision.

Each case must produce exactly one message containing the right range phrase and the file name, and must leave the filled and disabled curves as they were. A separate test imports values exactly at the ends of each range, −1000 and 1000 dB, then 0 and 100000 ohm. It checks that they land on the grid, for example 1000 at point 200 of the level curve, and that nothing was said.

The missing-file case and the write-protected .ZMA case keep their behaviour; they only gain the quantity argument. The write-protected case is imported as Impedance, matching its contents.